Today a looked-up file entry keeps only its size. Callers that must later check whether a file is still the one they looked at cannot tell a rename-replaced file, or an in-place rewrite of the same size, from the original. A fuller record of the file's identity and state is wanted, so such changes can be detected.

FileEntry::lookUp stats the entry and keeps only the mode and, for a regular file, st_size in m_size. open() copies that size into the RegularFile. Size alone is a weak fingerprint. Another file that takes the name, or a write that leaves the length unchanged, would still look identical. The stat result already holds what I need: st_dev and st_ino for identity, and st_mtim and st_ctim for change times. So I am bundling these with the size into one comparable value type with a defaulted operator==. That way later checks compare a single value instead of loose fields.

I keep size() and make it read from the version, so callers stay unchanged. The move constructor and open() must carry the new member. Non-regular entries keep a zeroed version, matching the old rule that their size is 0. Times go to nanoseconds through a small helper. A test should pin down that equal stats compare equal, and that replacing a file or touching its mtime does not.